When a download or list fetch fails, the error printed to stderr contains the full URL. If that URL carries a user name or password, the credentials end up in the log file. Messages should still show the address, but with the credentials hidden.

Today the stderr messages print the URL unchanged. This happens in HttpTransfer::Finish when a file is too large, in DeviceDriverList::FetchServerList on a bad HTTP status or a signature failure, and in CreatePackageUpdater when the server switch is not http or https. The messages are kept in a log file, so any "user:password@" prefix leaks there. I want one helper next to DisplayNameForUrl in the progress-text code, and I'll route every one of those call sites through it. Other URL printers still need a look.

The helper finds "://". It takes the authority up to the first "/", "?" or "#", and uses the last "@" in that span. That way a password containing "@" is fully hidden, while an "@" in the path or query is left alone. Everything between "://" and the last "@" becomes "***", and the port stays visible. A string with no scheme is returned unchanged. That covers the server-switch case, which may not be a URL at all. Tests should cover plain URLs, user:password with a port, a bare token, "@" inside the password, "@" only in the path or query, a non-http scheme, and text without a scheme.